The card picker finds out who opened it, and where to place itself, through a shared string held in `MainMod::gFindFrom` plus a window id. Each caller then registers lookup hooks keyed by that string. This is fragile. When several call windows are open, the picker can end up serving or positioning against the wrong one. The picker should serve, and place itself beside, the window that actually opened it.

Right now the call-window commands register `Hooks::pickerWindow` and `Hooks::pickerPick` entries under "frmCalls" and "frmCalls2". They resolve the window through `IncomingCall::callWindow(MainMod::gFindFromId)` or through `frmCalls::pickerOpener()`, which reads a module-level `g_pickerFor`. `frmFind::place()` looks up an offset by the `gFindFrom` string and asks the hook which window to use. Every opener has to set those globals first, so a stale value points the picker at whichever window wrote last.

frmFind now takes an opener description carrying the window, the offset and a pick callback. The pop-up's Select passes itself, with a callback guarded by a QPointer that opens the picked card through `frmAddress::showPicked`. The string-keyed hooks for frmCalls and frmCalls2 in `registerCommands` therefore become dead, and I drop them. `pickerOpener`, `pickedInPicker` and the `gFindFrom`/`gFindFromId` writes in frmCalls go too. The search frame's pick path should still be looked at on its own; `pickInTheSearchLearnsTheNumber` stays in place, but without its global checks. The test that compared `Hooks::pickerWindow` results goes. Instead, the pop-up test should check that the picker's position equals the raising window's frame corner plus the configured offset.